Inserting a record and duplicating records build their table edits with two near-identical copies of the same "append, then move into place" logic, and the two have drifted. Insert clamps an out-of-range position against the row count, not the record count, so a position between the two is passed through as is. Any position past the last record should simply insert at the end, and both operations should share one behaviour.

Today `planInsertRecord` and `planDuplicateRecords` each fill a `TableEdit` by hand. They set a label, append rows, compute `order` with `moveTailTo(records + n, records, target)` and then call `dropIdentity`. Duplicate appends copies of the selected rows and targets `rows.back()`. Insert appends one empty row of `colCount()` cells. Before that, it resets `afterRow` to `recordCount()` only when `afterRow >= table.rowCount()`. `rowCount` and `recordCount` are probably not always equal. If rows exist beyond the records, an `afterRow` in the gap is left alone and handed to `moveTailTo` as a position beyond the records. That is the drift I want gone.

I'll pull the shared steps into one file-local helper in the anonymous namespace. It takes the label, the rows to append and the target row. It computes `order` from `rows.size()` before moving the rows into `appended`, so the count is still valid. Both public functions become thin wrappers. Insert clamps with `std::min(afterRow, table.recordCount())`, so any out-of-range value lands after the last record. Duplicate keeps `requireRecords` and `rows.back()` exactly as before. I'm not changing `moveTailTo` or `dropIdentity`. Tests should pin three insert cases: after a middle record, with `afterRow` equal to or above `recordCount()`, and with a huge value. All should match the older results where those were already right. Duplicate output must stay as it is now.